The magic finder learns only at the very end, after a search that can take minutes, that its results file cannot be written. A missing folder, a directory in place of the file, or a FIFO nobody reads should be refused before any search starts. The check must leave an existing results file unchanged and create nothing.

Today `run` searches all 64 squares, merges the new rows with the rows already in the file, and only then tries to rewrite the file. Only at that point does it report "cannot write the results file". That wastes the whole search. With a FIFO nobody reads, opening it could also block. I want a check up front that `run` calls first. When the check fails, `run` prints that same message and returns false, before it allocates the cost cache or prints anything. The header comment on `run` has to describe this new early failure. I'll expose the check as a static `canWriteResults` so tests can call it directly.

The check can't truncate or touch the file, because the run merges with its rows. So for an existing file I open it write-only, without O_TRUNC, and with O_NONBLOCK so an unread FIFO fails at once instead of waiting. If the open fails with ENOENT, I create the file with O_EXCL in its folder and then unlink it. O_EXCL guarantees I delete only the file I just made. An EEXIST at that step means a dangling link or a file that appeared meanwhile, and I let the final write decide. A write that fails later, for example on /dev/full, still prints the rows and reports "writing the results file ... failed".

Tests should cover these cases:
- a missing folder, a directory, a file used as a folder, and a FIFO are all refused, with empty output and a failing allocator that is never called;
- the check leaves no files behind;
- an existing file keeps its content and its old timestamp.